Extension types such as the sealed-text holder refuse pickling and copying by carrying their own `__reduce__` and `__reduce_ex__` entries in their method tables. Built classes and py::class_ types refuse the same way through separate code. The refusal should be defined once and applied the same way to every kind of class. Then no module re-declares it, and the message and behaviour cannot drift apart between class kinds.

Today this module lists two refusing entries in its `methods` table. Both point at `velquor::refuse_reduce_method`: one is METH_NOARGS for `__reduce__`, the other METH_O for `__reduce_ex__`. ClassBuilder::not_picklable and the py::class_ template each define their own lambdas around refuse_reduce. So there are three copies of one rule. I am moving the refusal into a single pickling header, whose `refuse_pickling` takes the type object. add_type already returns the created type, so the module can wrap that call and drop the table entries. The table then holds only `read`. The same helper also serves ClassBuilder through cls_.

I need to check that every other extension module that listed these entries gets the same treatment, because refuse_reduce_method is going away. The old message lived in kNotPicklable, and I still need to confirm that the message stays with the helper. A test should assert that pickle.dumps, copy.copy and copy.deepcopy on a sealed text each raise TypeError with the same message as before. It should also assert that read with the access key still works.